When a screen's timer service cannot stop its frame timer, destroying the screen lets that failure escape the screen's destructor. Tearing down a screen should always finish quietly, whatever the timer service does. A failing service must not bring down whatever owns the screen.

Today VQScreen's destructor first calls Timer->SetEnabled(false), so that no frame runs into a half-destroyed screen. After that it detaches the sprite engine from the PaintBox and resets the PaintBox. If the timer service's Kill reports failure, SetEnabled probably throws. Any error from it leaves a destructor, which is implicitly noexcept, so the program terminates. I want to catch everything around that one call and carry on with the rest of the teardown. Stopping the timer first still matters, so I won't reorder anything. I also won't try to make SetEnabled itself non-throwing: other callers may rely on hearing about the failure. That the timer's id is cleared before the kill is attempted is something I still need to confirm in the timer code.

The test needs a timer service that starts timers but whose Kill always returns false. It can pass Start through to a ManualMultimediaTimer and count the starts. The test builds a VQScreen on a NullWindow with a FakeClock and checks that exactly one timer was started. It then lets the screen go out of scope and confirms that execution simply continues past the destructor.